Several readers and jobs each take an error and tag it with the file the caller named, and each does it by hand. Some copy the error field by field, and one has its own private helper. This should be done one shared way, so that every place attaches the file the same way and no error detail can be dropped along the way.

Right now, in WritePng, a failed OpenGfpSource copies the error, sets its file to the gfp path and returns it. StartItemEdit does the same thing with a failed FindItem, setting the file to the archive before wrapping the error in Refused. Elsewhere, CheckPicture builds a fresh Error from code, system, detail and args, which quietly loses any field it doesn't list. The jobs code also has OnArchive, and the jobs header declares an OnFile. The logic is the same each time, but it is written out over and over.

I'll move OnFile next to WithCause and Is, where every layer can reach it, and drop it from the jobs header. OnArchive goes away. Then these two spots become one-line calls. Any code that got OnFile through the jobs header probably still compiles, as long as it pulls in the shared header, and that needs a check. A test should check that the error code, the system error and the detail come through unchanged, and that only the file is replaced.